The lap banner by the finish line and the clearing of trees and scrub from camera tower views only happen on tracks that opt in, and only the sand ridge track does. Every track should get both, since track scripts colour billboard 0 for the last lap and flag, and tower cameras should never be blocked by scenery.

Right now TrackDressing has two opt-in switches, clear_camera_views and lap_banner, and sandridge_plan is the only plan that sets them. In track_billboards, the finish-line banner is added first only when lap_banner is true. That is the reason it can be the script's billboard 0. Trees and scrub are skipped under in_camera_view only when clear_camera_views is true. On any other track the script's billboard 0 is therefore whatever tree happens to come first, and tower shots can end up full of pines.

Both behaviours should simply be unconditional. I'll drop the two fields from TrackDressing, always emit the banner before the tree loop, and always apply the in_camera_view skip. sandridge_plan then stops setting the flags, and its comment loses the mention of camera views and the banner. I'll also check other plans and any serialisation for uses of these fields. A test should pin two things on a track other than sandridge: its first billboard is banner.png beside the finish, and no tree lies in a camera view.